The statement section queries build the journal table reference with a quoting helper that belongs to the journal-range printing code. Table naming for the journal should come from one shared place for years and tables, so every report names the journal table the same way.

Right now sectionQuery starts its SQL with "select * from", then quotedPath(journal), then the section's condition. quotedPath lives in the journal range code and wraps the path in double quotes, doubling any quote inside it. That helper is being taken out of the journal range header and source, and selectFrom there will switch to years::quotedTable. If I leave this call as it is, the file stops compiling. So I include years/year_tables.h and call years::quotedTable(journal) in the same place. I do not copy the old quoting into this file, because then two spellings could drift apart.

The rest of the query stays untouched: the condition, the optional text filter on :testo, and the parameters. I should check that quotedTable still quotes a path with a quote in it as the old helper did. A test should pin the exact SQL that sectionQuery returns for a plain path and for one containing a quote.